Once a CheckTree's tick boxes are removed, pressing Space on the current node still toggles its check state. The user can no longer see any box, so nothing should change silently. Space should do nothing there, just as clicks on the former box area already do.

Today CheckTree::keyReleaseEvent accepts a plain Space and toggles selectedNode() whenever the release is not an auto-repeat and the view is not editing. It never looks at whether tick boxes are still shown. After removeCheckBoxes() the CheckStateRole data is gone and mouse clicks on the old box area already leave the state alone. Space is the remaining path that flips a state the user cannot see. The fix is to require checkBoxes_ in that same condition. The event is still accepted, so Space does not fall through to the base view. States must stay readable, and setStateIndex must keep working without boxes, so I will not clear or block state changes in general.

The existing "removed boxes" test should gain a keyboard step: focus the tree, make a parent and a leaf (a and b1) current, press Space on each, and check that every state string stays at 2.